The comment on the parameter-binding conversion says nothing on how text becomes an integer, date or time. Callers cannot tell whether "+12" or "1.2e1" binds to an integer column, what happens to decimals, or what may follow a date. Document these rules so the behaviour is predictable.

The header comment above the binding function covers numbers and BOOLEAN. Numbers may have leading white space but nothing after them unless the node trims its values, and BOOLEAN accepts "true" or "false" in any case, as the engine reads a text. It is silent on integer columns and on dates and times. Those are the conversions where a caller is most likely to be surprised. Can a signed or exponent form become an integer? Are lost decimals an error or a warning? What may trail a date? The conversion code probably already follows definite rules, or is being brought into line with them alongside this, so I still need to check the implementation against what I write.

The rules to state are these. An integer column takes the number a text names exactly, whatever its form, such as "+12" or "1.2e1". Decimals it cannot hold are dropped with a warning. A date or time is read by the node's format, and only white space may follow it, or a fraction of the seconds it ends with. I keep the BOOLEAN sentence and the return-value paragraph as they are. Tests should pin "+12" and "1.2e1" binding as 12, a fractional value giving a warning and a truncated value, a date with trailing spaces accepted, a time with trailing fractional seconds accepted, and any other trailing text rejected.